When several models take on the same trait, each keeps its own copy of the trait's member lines. Asking one of those copies for its declaring line gives back the copy rather than the trait's own line. Anything that keys on the declaring line therefore sees one symbol as several. A trait member's declaring line should be the same for every model that takes the trait on.

Today `declaringLine` walks back through the lhs declarations to the earliest one and returns its `getDeclaration()`, or that line itself when there is none. For a trait this falls short. Each model that takes the trait on gets a copy of the trait's line, and the copy still names the trait as its owning model. So the walk ends at the copy, and two models give two different "declaring lines" for one member. Code that dedupes by declaration pointer, such as `reported_narrowings`, probably then reports one fault more than once or at a copy's place.

My fix keeps the existing walk. Once I have a result, I check whether its owning model `isTrait()`. If it is, I look the full path up in the trait with `lookupDeclaration` and return that line's declaration. If the lookup finds nothing, or the line has no declaration, I fall back to the current result, while non-trait models never reach the lookup and behave as before. A test should use one trait taken on by two models with the same fault in the trait's member, and pin that it is reported once, at the trait's own line.